The platform code reaches the rest of the program through a set of loose factory functions, one per service. They are declared in a shared header and defined in scattered platform files such as the Linux settings source and the Win32 cert-store source. On Linux the settings code also works out the user's home directory on its own. The result is that platform tests pull in that shared factory header just to get one concrete client. The wiring should be gathered in one place per platform. Tests should build the concrete platform classes they actually exercise, so each test depends only on what it tests.

Today the curl tests include the shared factory header and call makeHttpClient() to get a client, and the Win32 tests do the same for makeHttpClient and makeSettingsApi. The factory definitions are spread out. The Win32 crypt32 source defines defaultPlatformOptions and makeCertStoreApi, including the Wine detection and its trace message. The Linux SQLite settings source defines makeSettingsApi. userSettingsPath() also reads HOME itself and falls back to getpwuid_r. So the decision about where the user lives is hidden inside one service. And every platform source depends on a header whose only job is to glue things together.

I want one file per platform that builds all the ports at once. On Linux it works out the options (the root from KESTRUNE_ROOT, defaulting to "/", and home from HOME or the password database) and returns a Ports bundle. That bundle holds the trust stores, SqliteSettings, CurlHttpClient and SystemClock. userSettingsPath then takes the home as a parameter. It keeps the XDG rule that only an absolute XDG_CONFIG_HOME counts, uses home/.config otherwise, and returns an empty path when the home is empty.

I could keep makeHttpClient as a thin wrapper so the tests stay as they are. But that keeps the factory header alive for test code only, and it hides which class a test covers. A test named CurlHttp or WininetHttp should construct CurlHttpClient or win32::WininetHttpClient directly. In this test file that means including the curl header and replacing each makeHttpClient() call with std::make_unique<CurlHttpClient>(). The Windows registry tests construct win32::RegistrySettingsApi directly. The baseline test also needs ui/baseline_messages.h, which it probably got before through the factory header, so that is worth a check.

Edge cases: userHome falls back to getpwuid_r when HOME is unset or empty, as before. One behaviour differs slightly. The old code rejected a pw_dir that was an empty string, while the new fallback only checks for null. userSettingsPath still returns empty for an empty home, so the path outcome stays the same. The Wine message and the Crypt32StoreApi construction have to move into the Windows wiring file and must not be lost. Other callers of the removed factories still need a look. The tests must behave as before: one direct GET with the user agent, published versions mapping to outcomes, the first bytes kept from a long reply, the timeout, a refused port, and cancel making no connection. A small test of userSettingsPath with an explicit home and with XDG_CONFIG_HOME set would pin down the new parameter.